Loading a lexicon is slower than it needs to be. At load time we compute the exchange-sort order of every entry and store the entries in that order. That order matters only when two sources are identical, because then it decides which one wins a lookup. Identical sources always have the same length, and most lexicons have few or none. Loading should do work only for the lengths that actually contain duplicates. Lookup results must stay exactly as they are now, and the full sorted list of entries should still be available to anyone who asks for it.

Right now `exchange_sort_order` handles every entry. It first orders the file positions by decreasing length, using a counting sort, or a stable sort when the lengths are spread too widely. It then walks the length classes from longest to shortest. For each class it merges the entries seen so far, all of them longer, with the class to find each class entry's position in S. From those positions it rebuilds the final queue backwards with `FreePlaces`. The merged vector becomes `longer` for the next class. The cost is the sum over distinct lengths of the number of entries at least that long. The loader runs this on every lexicon and reorders `entries_` before building the table.

The waste is that lookups only care about the order among identical sources. When no source repeats, the whole computation is thrown away. Even when some do, it is needed only for the lengths where a repeat occurs. The current function cannot do a single class on its own, because each class depends on the `longer` vector built up by all the classes before it.

So I'll make each class independent, as `exchange_sort_class(lengths, length)`. A class entry's position in S is its rank within the class plus the number of longer entries before it in the file. A single pass in file order produces that directly, along with the `longer` list, so no merge and no global length ordering is needed. The backward rebuild and the final interleave stay as they are: the queue fills the positions of the last `arrivals` longer entries, and the remaining class entries keep their places. The cost becomes O(n + k log k) per class.

`exchange_sort_order` then becomes: sort the distinct lengths in decreasing order, deduplicate them, and concatenate the class results. That is O(n) per distinct length, which can be worse than the old incremental merge. It only serves the sorted `entries()` view now, so I accept that rather than keep two implementations. With this, `by_decreasing_length` and `<numeric>` go away, and `<functional>` comes in for `std::greater`.

A few edge cases need care. If no class entry stands below m, the class comes back in file order, with an early return. A length that no entry has gives an empty result. Empty input gives an empty order.

Several other places have to change to match. `SourceTable::build` should report the lengths of sources identical to an earlier one, using a shared `fits` check. It also needs a `prefer` call that overwrites the winner. The loader keeps the entries in file order, and for each tied length calls `prefer` from the last to the first of the class order, so the first in exchange order ends up winning. `Lexicon::entries()` has to build the sorted copy on demand. The test scanners should work over the stored list. I should check callers of `entries()` for code that relied on getting a reference back.

Tests should pin down three things. First, `exchange_sort_order` should equal a direct simulation of the quadratic sort on many small random length vectors, including all-equal lengths, a single class, and classes with no arrivals. Second, `exchange_sort_class` for each length should equal the matching slice of that order. Third, exact and prefix lookups on lexicons with duplicate sources should return the same entries as before.